Lowering text to lower case is on a hot path: every line goes through ToLower(text, out) once or twice, and it currently handles one character at a time. It should run noticeably faster on ordinary ASCII input while producing exactly the same output as today for every input, including bytes outside ASCII.

Today ToLower copies the input into out and calls lower on each char. I want to handle eight bytes at a time as one 64-bit word, using memcpy in and out so alignment and aliasing don't matter. The per-byte test works because, for a byte below 0x80, adding 0x80 minus 'A' sets its high bit exactly when the byte is at least 'A'. Adding 0x80 minus 'Z' minus one sets it exactly when the byte is past 'Z'. The largest sum stays under 0x100, so no carry crosses into the next byte. Keeping the "from A" bits that are not "past Z" bits and shifting them right by two gives the 0x20 to OR into each capital. This works per byte, so byte order doesn't matter.

Bytes with the high bit set could overflow that arithmetic and may get locale-dependent treatment from lower. So as soon as a word holds any such byte, I leave the fast loop, and the rest of the string, plus any tail under eight bytes, goes through lower as before. I'm assuming lower maps only A–Z among ASCII bytes; I still need to check that. Tests should compare against per-char lower for all 128 ASCII values, for lengths around multiples of eight, and for high bytes placed in each position.